replaceNonFinite only accepts a std::vector<Vector>. Mesh arrays and the other large arrays now live in containers with their own large-page allocator, and those cannot bind to a std::vector reference. Cleaning non-finite coordinates should work on any contiguous run of points, whatever container holds it.

Today replaceNonFinite takes std::vector<Vector>& and walks it, setting non-finite coordinates to 0 and counting them. The loop only needs mutable access to contiguous elements. It never resizes. Now that arrays such as texCoords are LargeVector<Vector>, backed by LargeAllocator, a vector of a different allocator type no longer converts to that parameter. I could template the function on the allocator, or overload it per container. Taking std::span<Vector> is simpler: any contiguous container converts implicitly, the definition stays out of the header, and existing std::vector callers still compile. That means adding <span> to the header and changing the signature in both declaration and definition. I'm also tidying the formatting of forEachLine while I'm in the file.

Callers passing a temporary or a const container need a look, since a span of non-const Vector binds only to mutable data. A test should run it on a LargeVector and on a std::vector holding NaN and infinity. It should check the returned count and that those coordinates become 0 while finite ones are untouched. An empty range should return 0.